Clipboard output does not work: a conversion that asks for its output on the clipboard only prints "PROGRAM ERROR: Clipboard output is not built yet". The converted document should land on the clipboard, and a refusal should be reported and counted as a failed run. The dialog also needs these, now that a real main window hosts it: tool tips that can be turned both on and off, open property sheets that follow a reset or a policy load, and a policy file choice that changes only the current file, never the saved default.

Right now ConvertOneFile reports a program error whenever outputList is set, and still returns true. I want a private helper on BaseDialog that takes the StringList, joins the lines with "\n", adds a final line feed when there is at least one line, and hands the text to services.SetClipboardText. If the clipboard refuses it, I report "ERROR: Can't put the output on the clipboard" through the policy file set, call TheRunStatus().NoteFailure(), and return false, so the run sees a failed file. An empty list should give an empty string with no stray newline. A test should pin down that exact text, and that a refusal counts as a failure.

The window-facing virtuals need widening too. EnableToolTips takes a bool so the window can remove tips as well as show them. SheetsReset and SheetsReload(FC&) are empty no-ops on the data half. ResetToDefaults calls SheetsReset, and LoadFromPolicySet calls SheetsReload before RefreshControls. ResetToDefaults stops clearing settings.defaultPolicyFile and clears a separate runPolicyFileName instead, which starts out as the default. ChangeLanguage also switches the tool-tip and menu texts. Any existing overrides of EnableToolTips still need to be found and updated.